Panning a zoomed picture in the field-of-view control can drag it so far that an empty band opens beside it, even though the picture is big enough to fill the control. Panning should be bounded. Along each axis, a picture larger than the control should keep covering the control. A picture smaller than the control should stay wholly inside it. The picture should always move as little as possible.

The view mapping already has FitPicture and ZoomAbout, which produce a destination DisplayRect. Nothing limits where a pan puts that rectangle, so the left or top edge can move past 0, or the right or bottom edge can fall short of the control. I'll add a KeepInView helper next to them in the mapping code, rather than clamping inside the widget's mouse handling. That keeps it a pure function I can test. Per axis, the allowed start lies between 0 and control minus extent, whichever order those two fall in. That is std::clamp(at, min(0, room), max(0, room)). This one formula handles both cases: an oversized picture covers the control, and an undersized one stays inside it. The size stays unchanged and only the offset moves. The widget's pan path probably needs to call this, and that still needs a look.

The test uses a 400 by 300 control. It pins down these cases:
- an oversized rectangle already within range is untouched;
- gaps at the top left and at the bottom right are closed;
- a rectangle wider but shorter than the control has its vertical axis pulled inside from either side while its horizontal offset is kept;
- a rectangle smaller on both axes is left alone.